On a drive with many files in use, the driver runs out of open files once it reaches the soft limit it inherits, commonly 1024, even though the hard limit allows far more. A drive should be able to serve thousands of files at once, up to whatever the system's hard limit permits, and not stop at the inherited soft limit.

Right now Daemon::Start goes straight to LockInstance and the stale-mount cleanup. It keeps whatever RLIMIT_NOFILE it was launched with. The driver holds a descriptor for every file the kernel knows on its drives, so the soft limit, 1024 as a rule, caps how many files can be in use. The hard limit is usually much higher. An unprivileged process may raise its soft limit up to the hard one, so I raise it first thing in Start, before anything opens descriptors. I skip the call if getrlimit fails or if soft already equals hard. If setrlimit fails, I print the inherited value, the target and strerror to stderr and carry on. Running with the old limit is better than refusing to start.

To test this, the fixture's StartDriver needs an optional launcher prefix so a test can run the driver under prlimit with a soft limit of 1024 and the test's own hard limit. The test skips when the hard limit is under 4096. It creates, reads and removes 3000 files on the drive. It then checks that the driver's /proc fd count returns close to where it started, which shows the descriptors are released.